Print templates and saved formats name their fonts the Windows way (for example "SimSun" or Chinese names for Song, Kai, Hei and Li). On Linux those faces usually aren't installed, so labels and preview text fall back to whatever Qt picks and look wrong. A requested name should resolve to an installed face of the same style: first an installed family whose name matches ignoring case, otherwise the Song/Kai/Hei/Li face chosen from what is installed. Screens should get one consistent way to build such a font, including size, bold, italic and underline.

Today this namespace can pick one installed family per font kind from a list of families. chooseFontNames walks the Latin patterns for each kind and prefers a simplified-Chinese face, one containing " CN" or ending in " SC", while skipping Mono faces. fontKindOf can also say which kind a name belongs to, by its kind character or by those patterns. Nothing ties the two together for a caller holding a name from a template. Nothing looks at the fonts actually installed, and nothing builds a QFont. So each screen probably hands the Windows name straight to QFont and gets a fallback face.

The patterns are also thin for Windows names. "SimSun" contains neither "Song" nor "Ming", so a template asking for it can't be placed in the Song kind. I'm adding SimSun as a last Song pattern. chooseFontNames tries each kind's patterns in order, so the Linux faces still win. The patterns were stored as strings and compiled into a QRegularExpression on every loop pass, in both chooseFontNames and fontKindOf. Since I'm about to classify names much more often, I'll store compiled expressions once and share a small matchesKind helper. While I'm in chooseFontNames I'll name the repeated " CN"/" SC" test once as a simplified flag. Its behaviour stays the same.

For resolution I want a table built once from QFontDatabase::families(). It holds the per-kind choice from chooseFontNames and a lower-cased map from name to family as installed. family() returns an empty name unchanged. It returns an installed family on a case-insensitive hit, and otherwise the installed face for the name's kind if there is one. Failing both, it returns the name as given, so Qt's own fallback still applies and nothing gets worse than today. I'm adding kindOfName for this. It checks the kind characters first, then the patterns, so the Chinese names resolve even when they carry no Latin text. I leave fontKindOf alone for its existing callers.

I considered registering substitutions with QFont::insertSubstitution instead. But a substitution only fires once the requested family is missing, and it needs an entry for every spelling. Resolving the name ourselves keeps the rule in one place and lets the case-insensitive lookup win first. Caching in a function-local static means the database is read once. That is probably only valid after the GUI application exists, so callers during startup need a check. Fonts installed while the program runs won't be seen, which I accept.

font() then builds the QFont in one place. It sets the resolved family only when it isn't empty, and the point size only when it is above zero, so a zero keeps the default. It sets bold, italic and underline as asked, and turns hinting off so glyph metrics track the Windows layout more closely. The screens that build fonts from template or format names should move to this. That is where most of the remaining work is, and each call site needs a look.

Tests should pin down what doesn't depend on the machine's fonts. chooseFontNames over a fixed family list should prefer " SC"/" CN" faces, skip Mono, and use SimSun only when no Linux Song face is present. kindOfName should classify Chinese names, "SimSun", "LiSu" and a name like "Liberation" correctly, the last giving -1. For family() and font(), a test can assert that an empty name stays empty and that an unknown name passes through. It can also check that resolving a name differing only in case returns the installed spelling, and that a non-positive size leaves the point size alone.